The brindle command line has no way to report which version is installed. Scripts and packagers need a `--version` flag on the top-level command that prints "brindle" followed by the build's version. It should exit cleanly, not be mistaken for bad input and not fall into the exit-status-2 path.

Run builds a CLI::App that requires exactly one subcommand. It routes every failure through a one-line failure message. It catches CallForHelp and CallForAllHelp and hands them to app.exit, and it turns any other ParseError into status 2 so scripts can spot bad input. CLI11 has a built-in version flag. When it fires, it throws CallForVersion, which is itself a ParseError. If I only set the flag, that exception would land in the generic ParseError handler and a plain `brindle --version` would exit 2. So I call set_version_flag with "--version" and the text "brindle " BRINDLE_VERSION. I also add a CallForVersion catch before the ParseError one, passing it to app.exit just as the help cases do.

BRINDLE_VERSION has to be a string-literal macro so that it joins onto the text at compile time. The build probably needs to define it, and I still need to check that. The flag has to work even though require_subcommand(1) is set. That should hold because CLI11 throws CallForVersion while parsing, before it checks for the required subcommand. The test should run `brindle --version` and check three things: status 0, stdout reading "brindle <version>", and nothing on stderr. A second check should confirm that an unknown option still gives status 2.